The player-stage tests mostly state their expectations through the same tuning constants the game uses, such as walk acceleration, sprint magnitude, energy pause, throw distance and gun range. A mistuned or mistyped value therefore goes unnoticed, because the test computes the same wrong number. I want these tests to pin the actual figures as plain numbers, with short comments explaining where each one comes from. The movement cases should be easier to read side by side. The per-fixture temp-directory setup and teardown should stop being hand-rolled, and the heap-count hooks should get shorter.

Most expectations in this file are built from the production constants: kWalkAcceleration, kSprintMagnitude, kEnergyPause, kThrowDistance, kProjectileSpeed, kProjectileFuse, kThrowCooldown, kGunRangeDraws, kGunSpreadUnit, kPlayerHurtPause, kMaxEnergy and others. Such a test only checks that the code uses the constant. It cannot check that the constant has the value the game is meant to have. I'll write the numbers out instead. Walking gains 0.011 per step. A diagonal puts 0.011/√2 on each axis, and a sprint adds half again. Regeneration is 0.15, a sprint costs 0.5 and sets a pause of 30. A throw starts 0.25 ahead at 0.11 with a fuse of 100 and a cooldown of 20. The gun draws rand() % 100 hundredths onto a reach of 8, and rand() % 201 thousandths minus 0.1 for the spread, starting 0.1 out. The view edge lands at 123 and 131.75. The camera ends at 128.6 and the zoom at 6.95. Health grows by 0.06 for 40 energy. Each test gets a comment above it saying where these figures come from, so the arithmetic is still explained without deriving it from the code under test.

The two movement tests check overlapping things in different styles. One loops over keys that give no direction. The other compares speed magnitudes through hypotf and then checks signs separately. I'll fold them into a single table where each case gives keys, expected vx and vy, energy afterwards and the regen pause afterwards. Comparing components with a 1e-7 tolerance is stricter than comparing magnitude and sign, since it also pins the direction. The edge cases stay in the table: shift alone, opposite keys cancelling with shift held, and W+S with shift. All three must leave the velocity at zero, cost nothing and show 50.15. Where no sprint happens, the pause starts at 0 and the step runs it down, so the table expects -1. A real sprint expects 49.5 and 29. Every message carries the keys so that a failing row is identifiable.

SetUp and TearDown do getcwd, mkdtemp, chdir, remove("stats.dat"), chdir back and rmdir by hand, with fixed-size buffers. This pattern is probably repeated in other fixtures. I'll move it into a shared tests header with an enter and leave pair keyed by a prefix, and give the fixture a single member for the state. The old teardown deleted only stats.dat before rmdir. The helper's cleanup still needs a look, to be sure it handles whatever the menu and death tests leave behind. The local fileExists helper goes away in favour of access with F_OK, which should come from the same unistd header getcwd and chdir already need.

The heap-counting hooks route through a noteHeapCall function with a branch. Writing heapCalls += countingHeap directly in operator new and in the malloc, calloc and realloc overrides counts the same calls, because a bool adds 0 or 1. It also lets the libc overrides fit on one line each. Behaviour is unchanged. Since speedGivenBy takes a std::initializer_list, I'll include <initializer_list> explicitly rather than relying on it arriving through another header.

The remaining tests keep their structure. I'm replacing expressions with literals, dropping some failure messages and inline comments, and collapsing repeated assignments into chained ones, such as the three timers set to 10 and health and energy set to 99.99. The heap sink that keeps the counter's own check from being optimised away and the fixture's world setup stay as they are.

Together, the tests should pin the literal gameplay figures listed above, so that changing any tuning constant fails a test. They should also keep the behavioural claims: both buttons fire only the gun, ten shots in fifty steps. A full projectile list still sets the cooldown and pause. Timers run twice as fast at double speed. Both health and energy cap at 100. An equal score writes no stats file.